The start-script tests, like the other dialog and window tests, set up the program's environment by planting a shared global pointer in each fixture and clearing it again afterwards. The options dialog should instead receive its environment explicitly when a test builds it, as the main window is getting too. This keeps the tests from leaning on hidden global state that one fixture can leave wrong for another.

Today TDriveFixture owns a TEnvironment member. Its constructor points the global Env at it and its destructor sets Env back to nullptr. Every TfrmOption that the start-script tests build, in startedByScriptAsIfStartedDirectly and autorunScriptStartsVelmo, is default-constructed and probably reads Env while it sets itself up. That works only while a fixture is alive, and it hides the dependency. Other test files repeat the same pattern, either through fixture members or through hand-written Env swaps, some with scope guards.

TfrmOption is moving to take the environment as a constructor argument, and TfrmMain now takes one next to the catalogue. So I want every test to pass TestEnvironment(), the shared helper that I expect TestCatalogue.h to declare beside TestCatalogue(). I could keep the global and just tidy the fixtures, but that leaves construction order fragile, and the point of the change is to stop depending on Env. Once the dialogs take their environment directly, the Environment member, the Env assignment in the constructor and the destructor that resets it are all dead, so TDriveFixture drops them. It still keeps the drive mounts and the messenger scope.

The same edit is needed in the frmOption tests, the shown-names tests and the relink tests. I should also check that no remaining code path still dereferences Env, now that nothing sets it. The existing assertions, such as the autorun.inf creation message, should still pass unchanged.